Today the simulated host activates every handler with one fixed handler version and every interface with one fixed interface version. That means it only ever acts like a single LightWave release. A module that would be loaded by an older or newer host cannot be checked against the versions that host would actually offer. We want the host to play a chosen host generation, selectable with `--host`. It should offer that generation's versions the way the real host would, and record which version each server took. It should report clearly when a server refuses them all, or takes a version that the chosen generation treats as first-generation.

Right now `activate` calls `rec.activate` once. Handlers get `LWHANDLER_VERSION` and a custom-object or displacement record that points at `s.inst`, `s.item` and `s.rend`. Interfaces get `LWINTERFACE_VERSION` and `&s.iface`. Any nonzero status becomes "activation refused the version". Nothing about the host generation enters into it, and the version a server accepted is never stored. The only way to see how a module behaves under another host is to rebuild with other constants.

The `Host` now carries a `HostGeneration` that must be set before loading. So activation should ask it for the versions it offers. I find that generation through `Host::current()` and fall back to `defaultHostGeneration()` when no host is current. For handlers, the current version depends on the class: `customObjHandler` for custom objects and `displacementHandler` for displacements. `handlerVersions(current)` yields the versions from that one downward. Interfaces walk `interfaceVersions()` from 1 upward. The first status of 0 wins and is stored in `s.version`.

A refusing `activate` may still have written into the record or the function tables. So before each try I clear `s.inst`, `s.item` and `s.rend` and rebuild the custom or displacement record for a handler, or clear `s.iface` for an interface. Otherwise a later version could inherit stale pointers and pass the `missingHandlerEntry` check wrongly. An interface can settle on a version that this generation reads as first-generation. If the generation does not keep the old interfaces (`keepsOld` is false), that server is unusable and its problem names the version and `generation.label()`. When every offer is refused, the message names the generation's label and the last status. If the version lists were ever empty, status stays at 1 and the same message applies. That is acceptable, but the version lists are worth a look.

Elsewhere, the info command now prints the generation and each usable server's version, which needs the new `version` field on `LoadedServer`. The command line gains `--host`. Tests should cover several things. A handler that refuses the current version should be accepted at a lower one, with `version` set to it. An interface that only takes version 1 should be rejected under a generation without `keepsOld` and accepted under one with it. A module that refuses everything should get the label in its refusal message. Fields set by a refused try must not survive into the accepted one.